When the user picks a non-English language, the texts Qt draws itself stay English. That covers standard dialog buttons such as Cancel and the labels of Qt's file dialog. The result is a half-translated interface. These texts should follow the chosen language at startup and on every switch, and fall back to English when Qt has no translation for that language.

Right now LanguageMenu::Build and Choose call SetCurrentLanguage, and the window gets WM_RELOAD_LANGUAGE. That reaches only the strings our own language files supply. Qt's built-in strings come from its qtbase translation catalogues, and no translator for them is ever installed on the application, so a German user still sees "Cancel" and "File name:". I'll add a small function in the localize header that loads qtbase_<code> from QLibraryInfo's translations path. On Debian those files ship in qt6-translations-l10n. The function installs the translator and removes the one from the previous call, so switching back and forth never stacks translators. If the file is missing, it returns false and leaves Qt in English. Build and Choose should pass it the code that SetCurrentLanguage hands back. That code is the language actually made current, not the stored languageID, which matters when "auto" is in effect.

Related English leftovers elsewhere need to go too: the file filter names move to language strings, and the hard-coded "Open" title gives way to an empty one so Qt's own title shows. The test should build the dialog in German and check that QDialogButtonBox's Cancel reads "Abbrechen" and that the non-native file dialog has a "Dateiname:" label. It should then check that both return to English after switching back.